Writing a field to the screen currently searches every run still waiting in the text-run queue for runs it covers. That work grows with how full the queue is. Only the runs just queued on the same row need to be checked, so field writes stay cheap.

Today DropCoveredRuns starts at TextRuns.ReadIndex and walks all TextRuns.Count entries of the ring. It zeroes the length of any run on row0 with a positive length that lies inside span. Since a row's fields are written one after the other, covered runs are probably almost always the most recent ones. So I walk backwards from WriteIndex, wrapping from 0 to Size - 1, and stop at the first run on a different row. I drop the length > 0 test. A zero-length run that falls inside span just gets zeroed again, which is harmless.

The trade-off is that a same-row run queued before a run on another row is no longer dropped. It is still drawn and then redrawn identically, so the output should stay correct, just with some redundant drawing. The header comment has to say "runs queued last on the row". A test should cover the following. Consecutive same-row runs inside span are zeroed, and one reaching past either end of span is kept. An earlier same-row run behind another row's run survives. The backward walk wraps correctly when WriteIndex is 0. An empty queue does nothing.